Statement::Token hands back a reference to a std::string, so callers that only compare or read a token's text are forced to take string references. A missing token also has to be backed by a shared empty string kept just for that. Token access should become a light read-only view. The include handling should be able to call it and still check library names, build paths and detect "library.*" as it does today.

Statement::Token currently returns a const std::string&, and for an index past the end it returns a file-local empty string. Callers in the include code bind the result to references: IncludeLibrary keeps the library name that way, and IncludeSourceFile passes Token(1) straight into ReplaceChar. To detect "library.*", IncludeLibrary concatenates Token(2) and Token(3) and compares the result with ".*". Once Token returns std::string_view, that concatenation no longer compiles. Places that need an owned string, such as ReplaceChar's input and the arguments to IncludeModule and IncludeWholeLibrary, now need an explicit conversion.

In this file I split the wildcard check into Token(2) == "." and Token(3) == "*". That is simpler than building a temporary string, and it is stricter. The old concatenation would also accept a ".*" followed by an empty token, or any other pair whose text happens to join into ".*". Since Count() is at least 4 at that point, both tokens exist. In IncludeLibrary I copy the library name into a std::string, because IncludeWholeLibrary and IncludeModule take const std::string& and the copy is cheap. CheckLibraryName and IsIncluded can take string_view, since they only read and compare. The comparison against the CLibrary members should still work, but the types of those fields are worth a look.

Other callers across the project, including placement checks, parameter parsing and declarations, have to switch to string_view in the same way. A test should cover "Include lib.*", "Include lib.mod", and a too-short Include statement, which should still stop with the same message.